Axis grid lines need a pen that also remembers where the grid sits in depth and whether it is centred. Today there is only a plain dotted gray pen, so that position cannot be set, saved or copied with the pen. Changing the depth or centring should repaint only when the value really changes, and the depth should be saved only when it differs from the axis's default. Several nearby behaviours are also unchecked: series pen and brush edits repainting and being copied, and a series keeping its points and dropping its source when that source is freed.

The dotted gray pen already gives the grid its look: gray colour, dotted style, and a change callback passed in through the constructor. What it lacks is the grid's own state: a depth value and a centred flag. I'll derive a grid pen from the dotted gray pen. It keeps those two fields, has setters that return early when the new value equals the current one and call Changed() otherwise, and has an Assign that copies them when the source is the same kind of pen before handing off to the base Assign. Adding fields to the base pen instead would give every dotted pen settings it has no use for, so a subclass fits better.

Storage follows the usual pattern. IsPropertyStored answers for the name "ZPosition" by comparing the current depth with a public DefaultZ that the owning axis sets. Every other name goes to the base class. This lets a saved chart omit the depth whenever it matches the axis default. The test has to pin down one subtle point. The starting depth is probably not 50, so setting DefaultZ to 50 and then SetZ(50) is a real change and fires one notification. Afterwards the depth equals the default and must not count as stored. A second SetZ(50) must not notify again. SetZ(20) makes the depth stored. SetCentered(true) fires once, and repeating it fires nothing, which brings the count to three. The test also checks that the pen still starts gray, so the base defaults survive.

The series element tests cover existing behaviour that I want fixed in place. A repeated SetWidth with the same value must not invalidate the parent chart. A brush colour change must invalidate it. Assign must carry pen width and brush colour across. SetPen must copy the settings into the series' own pen rather than take ownership of the pointer passed in, so the pen stays a different object afterwards. Each test that attaches a series detaches it from the fake chart at the end, so nothing dangles once the host goes out of scope.

For data sources, I'll add a small source whose Load clears its series and adds two points. The test opens it, checks there are two points, and deletes it. After that the series must report no data source and still hold both points. Freeing a source should unlink it from the series, not wipe the data it loaded. The existing test about forgetting a freed series covers the opposite direction.

The grid test needs the new header included next to the series includes. Whatever code builds the axis grid pens probably needs a look later so that it uses the new pen and sets DefaultZ. That wiring is separate from these tests.